The test helpers split short single-statement `if` bodies across two lines. The rest of the test suite is being reformatted to keep these on one line. This file should follow the same brace-less single-line style, so the formatting stays consistent and reviewers do not see mixed layouts.

This test file has two spots where a guard and its only statement sit on separate lines. The first is in `SetValues`, where `field.Contains(v)` guards `out.push_back(v)`. The second is in `TextWith`, where `f == Field::DayOfWeek` sets `parts[3]` to "?". The neighbouring test and scheduler files are getting the same treatment. That is probably a formatter setting that allows short ifs on a single line. I am applying it here too rather than adding braces, because braces would diverge from the style used elsewhere.

This is purely a whitespace change. The condition and the statement stay the same, and so does the loop over `F::kFirst` to `F::kLast` and the seven-part default array. No behaviour moves, so no new test is needed. The existing tests that rely on `SetValues` and `TextWith` should pass unchanged. Other files with the same pattern still need a look so that the whole tree gets reformatted together.